Several recently edited sources no longer match the project's clang-format style. Some conditions are wrapped that would fit on one line, some continuation parameters are misaligned by one column, and some include lines are out of order. They should be reformatted so that running the formatter produces no changes and reviews stop showing layout noise. Behaviour must not change.

In MotorSqlite::GrabarFila, the check that skips parameters which are not date fields or not strings is split over two lines, although it fits within the column limit. In FormaInsercion, the second parameter, campos, sits one column left of the first parameter, directly under the opening parenthesis. Other files have similar drift: hand-wrapped initializer lists, lambdas and ternaries, a misaligned DiaMesAnio parameter, and a standard header placed among the Qt includes. These are pure layout problems, probably from edits made without running the formatter.

I am going to reformat with the tool rather than fix lines by hand, so the result is exactly what clang-format produces and stays stable. Nothing semantic changes: the condition on insercion_.EnFecha and typeId, and the early return when Tabla and Campos match, stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.